When the shell menu text is changed on the Settings page, the context-menu entries that the file managers show still carry the old text. Applying settings should update those entries to the new wording. A file manager whose entry cannot be rewritten should keep its old text and must not break applying settings.

Today SettingsApplied rereads the menu text and the enable switch from the settings store. It then only makes or frees the control window according to that switch. Nothing brings the menu entries installed for the file managers in line with the new text, so they keep showing whatever they said before. I am making SettingsApplied, right after ReadSettings, hand m_menuText to FollowMenuText along with the per-user entry paths from FileManagerEntryPaths::ForUser(). A failure there is reported as a std::runtime_error. I catch it and write it to std::cerr, so a file manager that cannot take the new text leaves its old entry in place and the window handling still runs. I don't want one unwritable entry to abort the whole apply.

Separately, windowless starts need to know whether adding is refused. The header gains RefusesAdds, which depends on whether the library is open, so LibraryOpened now sets m_libraryOpen. Whether anything ever clears that flag again still needs a look.

Tests should pin down four things:
- the entries carry the new text after apply;
- a failing entry leaves the old text and does not stop the window being made or freed;
- RefusesAdds is false before the library opens;
- RefusesAdds is true only when the library is open and the switch is off.